The test helpers repeat themselves. Several test files each carry their own copy of the Wine Windows-to-Linux path conversion, of recursive folder removal, of ANSI/wide string conversion, and of the expected result line the dialog shows ("path---" plus the changed or not-changed suffix). When one copy drifts from the others, tests disagree about what they check. The wanted outcome is one shared definition of each, used by every test.

In this test file, UnixPath wraps Wine's wine_get_unix_file_name and returns an empty string when the export is missing. Another file has a second UnixPath that calls the export without checking for it, plus its own Wide/Ansi converters and a private RemoveTree. TempFolder's destructor removes subfolders only when they are already empty, while RemoveTree recurses. The DialogDrop test writes out the result line inline, and the patch-file fixture has its own static Line. I'll move the checked UnixPath, the recursive RemoveTree and a ResultLine(path, changed) helper into the shared test helper file. TempFolder's destructor then becomes a RemoveTree call, so nested folders get cleaned up too. The local Wide/Ansi pairs go away in favour of the existing Widen/Narrow.

Here I only drop the local UnixPath, folding its note about Wine into the RunLinuxUntil comment, and switch the assertion to ResultLine(seen, changed[n]). Line took a PatchResult, but ResultLine takes a bool, so callers pass c.expected == Changed or false. The tests should keep passing unchanged. Any failure most likely means a caller used the wrong boolean or Narrow behaves differently from Ansi.